The main screen widget leaves several things wanted. Failures and copies are reported only on stderr, never in the window. The open action only prints the command it would run and does not run it. When the pointer leaves the window, the steering cursor stays where it was, so the view keeps turning while nobody is steering. Each of these should become an opt-in Boolean resource that defaults to False: showMessages, runCommands and centerOnLeave. The widget should also clean up the help panel and any copied path when it is destroyed.

The widget's resource table has one Boolean resource today, declutterLabels. It is written out as an XtRBoolean entry with an XtRImmediate default of False. I need three more Booleans of exactly the same shape. Copying that long entry four times would bury the differences, so I'm writing a small local SWITCH macro that takes the name, class and field. I'll #undef it right after the table, the same way OFFSET is undefined. The names and classes come from the public header, and the fields come from MainScreenPart. All defaults stay False, so existing setups behave as before unless a user opts in.

Of the three, only centerOnLeave needs work in Initialize. When it is set, I call center_on_leave after watch_held_input. That helper adds a LeaveWindowMask handler. The handler ignores NotifyInferior crossings and sets a cursor_move_to op with arguments 0 and 0, which probably means the centre of the window. I register it once at initialization instead of checking the flag on every leave event, so a widget that never opted in pays nothing. The catch is that changing the resource later through SetValues won't add or remove the handler. That needs a look if SetValues is expected to handle it.

Destroy has to release the new per-widget state: the help panel's text and copiedPath, the XtMalloc'ed string for the selections. I'll call help_close and drop_copied_path next to find_destroy, before the viewpoint levels are freed. Both need to cope with nothing being open or owned. Tests should cover that the three resources default to False, that a leave event with NotifyInferior detail leaves the cursor alone, and that destroying a widget with help open or a path copied neither leaks nor crashes.